Extracting a long stream shows no progress on the terminal, so a big job looks frozen. It should show a running count of frames and audio units when stderr is a terminal, and print nothing extra when output is redirected. The terminal test `rip` uses should be shared, not copied into each command.

Today `run_rip` works out whether stderr is a terminal on its own. It has its own platform block: `io.h` with `_isatty`/`_fileno` on Windows, `unistd.h` elsewhere, then `isatty(fileno(stderr))`. `run_extract` now needs the same answer so it can draw a progress line, and copying that preprocessor block into a second command file would be a poor way to get it. So I am moving the check behind a small `stderr_is_terminal()` in a shared `terminal.h`. `run_rip` calls it and drops its own includes and macros. The behaviour of `rip` should not change.

In extract, the progress callback passed to `play_stream` prints only when `(s.frames + s.audio_units) % 64 == 0`, and it overwrites one line with a carriage return. After the play finishes, and before the error branch runs, I blank that line so any error message starts clean. Tests should pin two things: `rip` and `extract` write no progress text to a non-terminal stderr, and `rip`'s JSON output is unchanged.